At start-up the data module looks up only its own six messages so that capture mode records their texts. Every other unit's messages reach the capture file only when they happen to be shown, so a translator's capture run misses most of them. The lookups are also hand-written id/default pairs, duplicated across files and easy to get out of step. I want start-up to record every unit's messages in one pass, and the console texts to be translated as well. The error shown when start-up fails must stay the same.

Right now Avvia calls Catalogo().PreparaMessaggi() and then loops over a brace list of pairs: msg03, msg06, msg07, msg08, msg09 and msg37. For each one it calls Messaggio(kUnita, id, def) only for the side effect of capture mode recording the text. The main session's FormCreate does the same thing with a longer list of fm_main ids. The config selection code and the catch block here spell out the unit, the id string and the default at every call. Nothing makes the string id agree with the constant, and each unit's messages are recorded only when that unit's own code runs.

A single registry of message tables is better than more copied loops. The data module can then walk every table once at start-up through LookUpTable on Catalogo(), and FormCreate can pass just its own fm_main table. With the unit and id carried by the message constant, call sites shrink to Messaggio(dm_main::kMsg37), so the id and default can no longer drift apart. Right after that pass I call TranslateConsoleTexts, so console strings pick up the chosen language at the same point. That function probably still needs checking against the catalogue's new locking. While in this function I also switch the stem used for WorkFolder to ExecutableName().

Tests should check three things. After start-up in capture mode, every message of every listed table is recorded, not only dm_main's. The start-up failure text is still msg37 followed by CRLF and the normalized exception text. And because the data module walks MessageTables() and calls LookUpTable on each table, a unit whose table is missing from the registry is silently skipped, so a test should also check that every unit's table is registered.